The program tests' client-side mirror of replicated entities cannot say where a prop stands. A crafting station like the homeland's anvil has no replicated state, so its position cannot be read the way a player's transform can. A test cannot walk a player into the station's reach to show that the anvil serves only the player in its interaction. The mirror should keep what an entity's creation says about it and report the position it names, or report that it names none.

Today, when a create message arrives, the mirror records the entity's template CRC and rebuilds any state from the transport buffer. Any creation parameters the message carries are dropped. That works for players, whose position comes from their newest state. A prop such as the anvil has no replicated state to read a transform from, so the mirror has no way to know where it was placed. The position the server gave it exists only in its creation parameters.

I'll give each mirrored `Entity` a `CreationParameter` and fill it on every create. I reset it first, because the `entities` map is indexed by id and an entry can outlive a destroy. A recreated entity must not inherit the previous creation's mask or payload. When `hasCreationParameter` is set, I copy the mask, the payload size and the payload. Reading is then one call to `CreationParameter::readField` for `CreationParameterField_Position` into a `Vector3`, using `getDefaultCreationParameterConfig()`. The server probably encodes with the same default config, but that still needs a look. Reusing the existing decoder is better than picking bytes out of the payload by hand, which would duplicate the field layout. The read returns false for an unknown id. Presumably it also returns false when the mask lacks a position field, which is the case of an entity created without parameters.

The copy takes the full size of the mirror's payload buffer from the message's payload. I should check that the message's buffer is at least that large, since the two are probably the same size but that is not certain. A test should cover the position read both when parameters are present and when they are absent. The new anvil program test exercises this end to end: it reads the anvil's created position, walks a player beside it, and checks that only the interacting player is served.